The extension module exposes no version string, so Python code cannot check which build it has loaded. Importing it should provide a `__version__` attribute taken from the build's version, kept apart from the public names in `__all__`. The static-analysis lint on the module's global C API definitions should also pass cleanly.

Right now `exec_module` creates a function object for each method definition, registers it through `add_name`, and returns 0. Nothing on the module says which version it is. The build already provides `VORLIK_VERSION`, so the simplest fix is to make the final step `PyModule_AddStringConstant(module, "__version__", VORLIK_VERSION)` and return its result. A failure then reports -1 exactly as the earlier steps do. I am not routing it through `add_name`, because that helper probably adds the name to `__all__` as well, and a version string is not part of the public API. A test should import the module and check that `__version__` equals the configured version and is missing from `__all__`.

The clang-tidy check flags `slots` and `module_def` as non-const globals. Making them const is not possible. The C API takes both by non-const pointer and keeps its own bookkeeping inside `PyModuleDef`. So I am suppressing the check line by line and writing down why. The cached type pointer in the example type code gets the same treatment.